The omission command's uniformity test prints χ², df and p-value with nothing to say what those figures do not prove. Users may take a small p-value as a sign that a number is "due" or that a rule beats chance. Every place that reports figures against chance should carry the same caveat, in text output and in JSON.

In this file, printSummary writes a "分布检验" line with χ², df, the p-value and the group count when the uniformity test ran, and otherwise writes kTooFewToTest. printJson writes chi2, df and p_value, or nulls when the test did not run. No caution goes with either. The backtest, shrink and bet outputs and their GUI views need the same warning, so the text belongs in one shared workspace header, kFigureCaveat. A local string here would only drift from the others.

The caveat should appear only when a test actually ran. It makes no sense beside "too few to test" or beside null figures. In the summary I print it as its own "注意" line under the χ² line. In the JSON it becomes a "caveat" key next to p_value, escaped through jsonString. Tests that compare JSON output exactly will probably need updating. A test should check that the caveat is present when the test ran and absent when it did not.